Solving a puzzle with a very large number of answers (for example six pairs on an empty field with a one-step chain goal) tries to build and print every answer, which does not fit in memory. The solve command should still report the answer count, explain on the console in one line that there are too many to list, and exit normally.

Today runSolve calls findAnswers, which builds the full Answers list, then prints "answers N" and one line per answer. When the count runs into the millions, that list is what exhausts memory. The count alone is cheap to compute, so I plan to use an AnswerSolver to call countAnswers first and print the "answers" line. Only when the count is at most MaxListedAnswers, which I set at one million, do I call findAnswers and list the answers. Otherwise I write a single console line saying the count is too many to list, give the limit, and return StatusDone. Streaming each answer as it is found would also avoid building the list, but findAnswers returns a whole list, so a count-then-list check is the smaller change.

The test runs RG,BY,RG,BY,RG,RR on an empty Field with --chain 1. It should pin down status 0, stdout of exactly "answers 6795976", a stderr message containing "too many to list", and exactly one newline on stderr, at its end. The golden-output cases for answer counts and unique puzzles probably need regenerating, and I still need to check that they stay unchanged below the limit.